In the software desktop, hiding a window or moving or resizing it off an area does not repaint what was underneath. Windows below keep the old pixels of the window that left. For example, after editing a list item and pressing Enter, the list row still shows the edit box instead of the stored text. When a shown window stops covering part of the screen, every window beneath it that is now visible there should get a Paint. Windows above it, or ones not showing in that area, should get nothing. A newly shown top-level window should also come to the front.

Today `DesktopWindow::move` stores the new position and size. If the size changed, it resizes the surface and queues a paint for this window only. `setVisible(false)` only calls `desktop_.windowHidden`. Nothing tells the windows underneath that they are exposed again, so their surfaces keep stale pixels. The desktop also has no stacking order for top-level windows, so "beneath" has no meaning yet. The Desktop side needs a list of top-level windows, bottom to top. `registerWindow` and `unregisterWindow` maintain it. A `bringToTop` call runs when a parentless window becomes visible.

In `move`, I take `shown()` and the visible screen rect before anything changes. After the update, if the window was shown and its place or size changed, I report the old rect to the desktop as uncovered. In `setVisible(false)`, I report the rect the window occupied, but only if it was actually shown. The rect must be clipped to every ancestor's client area, or a child scrolled partly out of its parent would claim to uncover pixels the parent never gave it. So I add `visibleScreenRect`, which walks up through `parent_` and intersects with each client rect. It clamps to an empty rect when nothing is left.

The desktop works out which lower window owns each exposed pixel, treats the window's new place as still covered, and queues paints. Edge cases: a zero-area rect does nothing, a window at the bottom of the stack has nothing beneath it, and hidden windows are skipped. Tests should check that the edited row matches a fresh repaint once the edit box is gone. A paint counter on picture boxes should show that only the windows underneath get repainted.